Converting one Controller Pak into an existing four-pak .mpk file (the m64p-mpk layout, 131072 bytes) is refused today, just like any other existing output. Only a .srm gets updated in place. I want the named pak replaced inside the existing four-pak file, with the other paks kept intact and a backup kept on request. The help text should say this, so users can fill one slot without rebuilding the whole file.

As I read the `save convert` help, an existing .srm OUT is the only one updated: only the converted part changes, and `--backup N` chooses between a temporary backup (0) and keeping the .bak (1). Any other existing OUT is refused. That includes an m64p-mpk file, even though it is a container of four paks, just like the .srm holds several saves. So `--pak N` can only be used to build a new m64p-mpk file. I would treat the four-pak .mpk as a container the same way as .srm, rather than asking users to pass some overwrite flag that would lose the other three paks. The help text has to name it, state the 131072-byte size that sets it apart from a single-pak .mpk, promise the rest stays byte for byte, and mention that the kept .bak is named on stderr.

The same idea applies elsewhere. In the GUI, confirmOverwrite should skip the prompt for any container, not just Srm. A test should convert into pak 3 of a four-pak file and check that only bytes starting at 2×32768 change. It should also check that paks.bak holds the original, and that a detection of plain .mpk infers M64pMpk. A 32768-byte .mpk given as m64p-mpk must be refused with ErrFormat and left untouched. The backup-naming test should cover the `--pak 2` case as well.